Rewriting the download list should disturb nothing the user set up, and it should never put their list at risk. After a pass, the list has to keep its permissions and owner. A list that is a symbolic link has to stay a link, with the new content landing in its target, even when that target is on another file system. A byte-order mark that an editor put first has to stay first. A URL cut off at a piece boundary must not count as the line's URL. Finally, a new list that may not have reached the disk must never replace the old one, because a crash at the wrong moment would lose the whole list.

The pass over the list writes a fresh copy and swaps it in for the old file. Several things about the result are not pinned down today. A plain rename of a new file gives it fresh permissions and owner. It would also replace a symbolic link with a regular file instead of updating the target. Nothing yet says the new bytes are flushed before the rename, or that the folder entry is flushed before the old copy is deleted. I want the rewrite to carry the old file's mode and owner over, and to resolve a link and work on its target. When the target is on another file system, the working copy has to be made beside the target, copied if need be, and then renamed there, so that only the one file is left in that folder.

For the ordering, the useful thing to check is the exact sequence of file operations, not only the final content. That calls for a seam in platform/files.h: a FileService with overridable Write, Flush, Rename, FlushFolder and Remove, installed through SetFileService. Production code has to route its list I/O through it, and that still needs a look at each call site. A recording subclass in the test logs each call and otherwise defers to the base, so real files are still written. It can also be told to fail Flush. For a pass I expect rename, write, flush, rename, flush folder, delete. For an append I expect rename, write, flush, rename. With a failing flush, the pass must report kWriteWriteFailed, leave the list exactly as it was, and leave no lock file behind.

I prefer checking the recorded order over simulating a crash. A crash cannot be reproduced in a unit test, and the order of flush against rename is the actual guarantee. Checking only that the content survives a failed flush would miss a rename that happens first and then gets rolled back.

The edge cases need care. Changing the owner only works as root, so the test sets owner 4321 and checks st_uid only when geteuid() is 0. The mode check holds either way: 0600 set on the list must come back as 0600. For the other file system I use a directory under /dev/shm named with the pid. If it already exists, the loop skips it rather than failing. For each target I check four things: the link is still a link, the target holds "600|x\n", the target keeps owner-read, owner-write and group-read, and the folder holds exactly one entry. NoWorkingCopies() must also hold.

Two content cases belong in the existing tests. First, a list beginning with the byte-order mark and "x" must come back with the mark first and then "600|x". Second, pieces are at most 6692 bytes. A line of 6680 'a's followed by "|http://h/file.zip" has its URL cut to "http://h/fi" inside the first piece. Selecting must then find no URL at all. Writing a result for "http://h/fi" with 900 must leave the line byte for byte unchanged, because a fragment must not match.

Related changes go alongside. The append tests should check that a new line takes the line ends of the last complete line, and that a list holding only a byte-order mark counts as empty. Settings should ignore a leading mark, and path handling should follow the system's limits rather than a fixed short one. Those belong to the same effort to keep the user's files as the user left them, but this file concentrates on the rewrite itself.